Every scenario label today owns its own heap object and its own list of message-start offsets. Loading an image with thousands of labels therefore does many small allocations. The label table is the part of loading that the keystream work cannot hide, so it needs to get cheaper. The image should own the labels and their message starts. Code that builds images by hand, including the compiler, the benchmark and the test helper that assembles scenario images, has to keep producing the same labels, offsets and message starts under the new ownership.

The test image builder currently makes each label as a heap `ScenarioLabel` and fills in `name` and `offset`. It pushes message starts into the label's own `messageStarts` vector and keeps a raw `current_` pointer so that `Page()` can add the next start. `Build()` then copies every label into a fresh heap object and hands it to `image->labels.Insert`, releasing the copy only on success. None of this works once `ScenarioLabel` has no default constructor and no vector of its own. It now keeps `firstMessageStart` and `messageStartCount`, and the offsets live in the image behind `CScenarioCompile::MessageStarts`. New labels come from `image.AddLabel(name, offset)`, which returns null on a name collision, and starts are added with `AddMessageStart`.

I could keep a heap `ScenarioLabel` per builder label, but it could no longer hold its starts. So the builder will record plain entries of name, offset and a vector of starts. `Page()` appends to the last entry when there is one, which replaces the dangling-prone `current_`. `Build()` replays each entry through a static helper that calls `AddLabel` and, only if a label comes back, adds its starts. The helper returns false on a duplicate name. A duplicate keeps the old behaviour of dropping the later entry, since the first one stays in the map.

Making the helper static and public matters because tests add labels straight onto a built image. Examples are an empty label, two names that differ only in case, and a label with 300,000 starts. Those call sites, the compiler's `DefineLabel`/`EndOfMessage` and the benchmark all move to the same calls, and comparisons move from `messageStarts` to `std::ranges::equal` over `MessageStarts`. Tests should pin down that round-trips keep each label's offset and exact start sequence, including an empty one. They should also check that a duplicate label keeps the first entry whole.